The main window is created on first use through a static accessor and never deleted, so at exit its background work (a puzzle still being created, a picture still being read) can outlive the application object. The window should be destroyed, with its work stopped, before the application. A creation run should also receive only the puzzle's settings, not a copy of the whole creator with its earlier results.

Today `MainWindow::instance()` keeps the window in a static `QPointer`, made with `new` and never owned by anything, so nothing destroys it before the application ends. I will drop the accessor and have `main()` hold the window on its stack, so `~MainWindow` runs first and tears down `m_creation`. Every caller of `instance()` needs a look and must get the window some other way; I expect only `main()` uses it. The class comment should state this ownership.

`startCreation` currently copies the entire `TPuzzleCreator` with `make_unique<TPuzzleCreator>(*Puzzle)`, and a private `Inputs` struct repeats the settings field by field. Rather than trim that copy, I will expose `TPuzzleCreator::Inputs`, hand it to `PuzzleCreation` by value, and bring outputs back with `takeResults()`/`setResults()`. That way the run never carries stale outputs. `setGameMessages` and `mayReplaceOtherFiles` then take `Inputs&`. A test should check three things: closing the window during a run stops it before the application exits; the run sees the edited paths and messages; and after success the creator holds the new paths, files, error and failure state.